Each routine name can currently reach a body that belongs to a different routine, because the name table and the bodies are kept apart and joined through a parameter-type tag. Each name in the routine table should run its own body and no other. A name that is not in the table should fail with error 2812 and run nothing, even when it is only one character away from a real routine or is a table-valued function. A mix-up here would answer a client with the wrong result set and give no sign of the error.

Right now the routine table is a list of names and parameter lists tagged with a ParamType of Int or Text, and the body to run is chosen somewhere else. Nothing in that layout ties a name to its body. Adding a routine or reordering the table could send one name to another routine's body without any error. I want each RoutineDef to carry its body directly, as either an ints or a texts function pointer with exactly one of them set. I prefer that to keeping the enum and adding a second lookup by name, which would just be the same coupling again. The error numbers also move from bare literals to named sqlerr constants, and makeMessage becomes shared so the routine errors can reuse it. Call sites elsewhere that use the old literals or local helpers still need a look.

The test should pin down the mapping itself. For each real name, with the right number of int arguments, I check that the first column of the single result set is that routine's own: rowNum, descGroupNum, id_student, or id_kafedra. GET_KPV_Students and GET_KPV_Students2 both start with id_student, so their argument counts, 7 and 8, also have to fit. The names cover bare, dbo-prefixed, fully bracketed and lowercase spellings, so findRoutine's normalisation is exercised along the way.

For the negative cases I use near misses like GET_KPV_Students3 and GetKPVStudentInfo2, the table-valued function GetTFIO_with_pps, and an empty name. Each must fail with exactly one message, numbered 2812, and no results. That shows nothing ran, rather than a body running and then failing.